When a project file has a picture whose rendered-file element is present but empty, the reader uses that empty string as the picture's render file. The picture then has nothing to show, even though its original file is fine. An empty rendered file should be treated as absent, so the picture falls back to its own original file, the same as when the element is missing. The project tests should cover this case. They should also confirm that a picture with no rendered-file element still renders from its original.

Today Reader::ReadPicture adds the picture through the editor, which probably sets renderFile to the original path. It then overwrites renderFile with whatever level.Value("m_strTempFile") returns, whenever that value exists. An element written as an empty tag gives an engaged optional holding an empty string. So renderFile becomes empty and the picture loses what it would show. The cause is that the check looks only at whether the value is present, not at whether it is usable.

The fix belongs in the reader. It should accept the value only when it is present and not empty, with a short comment saying why. I could have the editor or the render path fall back at display time, but that would spread the rule across consumers and leave an inconsistent item in memory. Fixing it at read time keeps renderFile equal to originalFile, which the existing test already expects through `b.renderFile == b.originalFile`. I will not try to check whether a non-empty render path exists on disk. That is a different question and outside this task.

In the test file, the Pic helper builds a picture element without any m_strTempFile. To exercise the case, I give it an optional second parameter. When the parameter is set, the helper emits the m_strTempFile element right after strOriginalFile, which matches where the stored form places it. The parameter has to be std::optional<std::string> rather than a plain string. With a plain string I could not tell "no element" apart from "empty element", and that difference is the whole point. This needs the `<optional>` include. A default of `{}` keeps every existing caller emitting no element.

For the test itself I extend PicturesThatCannotBeAddedAreLeftOut, which already reads a show whose second surviving picture is b.png and checks its settings and renderFile. I now build b with an empty render string. I also pull the long concatenation into named pieces, b and none, so the line stays readable. The local CPictureItem reference was called b, and that now clashes with the new string, so I rename it to read. The existing renderFile == originalFile assertion then pins the fix. Before the fix it would compare an empty path against b.png and fail. I add one more assertion that picture 0, a.png with no element at all, has renderFile equal to files.folder / "a.png". That keeps the plain default path covered too.

Edge cases to keep: a missing picture, the non-picture notes.png and the duplicate a are still left out. The skipped Comment elements still sit between known ones. The expected show list stays {"a.png", "b.png"}. ExpectConsistent still runs at the end. The header comment of the test gains a clause about the empty rendered file, so the test's purpose stays clear.

Elsewhere I tidy a few things while nearby. One long line in the stored-form expectation is split. ReadFileText's byte-order-mark check becomes a starts_with call with the same meaning. The adjustments array in WritePicture is wrapped. The permissions call in the read-only save test uses a local using for perms. None of these changes behaviour.